When an RTSP client plays an AVI file through to the end, the server never tells it the file is over, so clients such as ffprobe keep waiting until they time out. At end of file each track should send an RTCP BYE, so the client stops by itself with the whole file received.

Today AviDemux::handleEndOfFile collects the demuxed tracks and calls FramedSource::handleClosure on each one. That closes the source, but the subsession keeps the client's stream alive for a later PLAY because the duration is known. So nothing tells the client the stream is finished. I want a hook on each track that runs only when the file really ends, not when the client stops it, and runs before the track closes. I give AviDemuxedTrack a settable handler with client data, plus a handleEndOfFile method that calls the handler and then handleClosure. The demux calls that method instead of the bare closure. I keep the track free of RTCP knowledge rather than having the demux reach into the subsessions.

The subsession registers its handler in createNewStreamSource. It remembers the stream token from getStreamParameters and clears it in deleteStream. The handler then sends a BYE on the StreamState's RTCP instance and returns quietly if the stream is gone or has no RTCP. This tracks only one client at a time, which the stored token reflects. A test should run ffprobe over UDP against a short clip. It should check that ffprobe exits 0 without timing out and reports roughly the whole clip's video frames.